When a user confirms a day's time program in the editor, or picks "automatic" in the circulation type selection, the panel jumps straight back with no acknowledgement. The frame's acceptance note should appear first, saying the entry was accepted. It should close itself after its timeout, or through its continue button, and then return to the previous page. The tests need to reflect this.

Today TimeProgramEditView::onBottomBarButton writes the day program through the presenter and then calls pageManager->back() right away. The comment there says the acceptance note is still to come. TimeProgramTypeSelectionView does the same after selectAutomatic. I am replacing both direct back() calls with showFeedback carrying the accepted text. The feedback mode's end already goes back, so I do not duplicate navigation in the views. In the same pass I am adding getHelpText overrides for the edit, overview, type and copy views.

The editor test fixture's confirm() helper currently clicks, ticks twice and returns the writes. Now the page stays on the editor in feedback mode. So confirm() has to collect the writes right after the click, then dismiss the note via FeedbackViewMode::CONTINUE_BUTTON if view() is non-null and in feedback mode, and tick once. Collecting before the dismissal keeps the captured writes limited to the confirm itself. The title test should pin down the new behaviour directly. After the click it expects feedback mode with the English text "Time program accepted" and page 39 still current. It then ticks DEFAULT_TIMEOUT_MS / FRAME_MS + 2 frames and expects page 40 with the overview. This checks the automatic close, where the other tests use the continue button.